The plug-in instance is still a silent stereo instrument. It accepts a note input, but nothing behind it produces sound, and there is no way to see the engine's state or to save the extras a session needs. I want the instance to carry the real synth engine. Note and MIDI input should reach it with a fixed, reported latency. Parameter edits made inside the plug-in should reach the host properly. MIDI controllers should be mappable, including by learning. The editor needs live values, and the state stream needs to keep editor size, UI state and the local tuning. Hosts and users should get a playable, recallable instrument.

Right now CLAPPlugin is a thin layer over TavrinPluginBase. It overrides activate and process, reports audio ports and note ports, and keeps sampleRate from the last activate. It holds no engine, so the render test can only check that the output peak is exactly zero. Making the instrument real means this header has to own everything an instance needs. I want that to be one object, so a single heap allocation holds a whole instance.

The engine is a PluginProcessor member. It renders in fixed 64-frame vectors and keeps a residue of frames the host has not taken yet. That residue sets how input is timed. If I queue an event at offset 63 minus residueFrames(), it sounds exactly 63 frames after the host's time. So every timed event, meaning notes, chokes and the sustain pedal, lands at a constant delay. I'll keep that computation in one private helper, eventOffset. I could use the event's own time within the host block, but the residue makes that offset relative to the wrong grid, and a constant delay is simpler to report honestly. The engine exposes latencySamples(), so I implement the latency extension and return it. reset maps straight onto engine.resetAll().

Input is dispatched through a public processEvent. It fans out to private handlers for note events, parameter values, raw MIDI and controllers. Below those sit noteOn, noteOff, chokeKey, sustainPedal, allSoundOff and allNotesOff, and they feed the engine's queueNoteEvent. I keep that note path as its own small set of calls because the engine's note calls have not joined yet. When they do, only those few functions change. The transport goes through applyTransport. setTempo now ignores a non-finite or non-positive bpm, so a bad tempo from the host keeps the previous one.

Parameter reporting needs per-parameter state that both threads touch. editDirty marks a plug-in-side edit that has to be reported inside a gesture. gestureCountdown counts the frames until an open gesture ends. gestureActive records that a begin was sent without its end, and only the audio thread touches it, so it stays a plain bool. valueDirty marks an engine-side change. For MIDI learn, ccMap maps each of 128 controllers to a parameter id. Any value of kNumParams or more counts as unmapped, and kCcUnmapped is the default. Learn writes the map on the audio thread while the editor and state load write it on the main thread, so the entries are relaxed atomics, along with ccLearnArmed and ccLearnParam. Any controller value outside 0..127, or any id that is out of range, must be rejected, not used as an index.

The editor reads from guiPoll. publish runs every so many frames, tracked by publishCounter, and copies meters, voice activity, the envelope playheads, key-track offsets and the kit slot mask from the engine's new getters. publishTuning covers the tuning. The data for the state stream is editorWidth and editorHeight, which are atomics defaulting to 840 by 480, plus four strings: UI-state JSON, the local tuning name, the tuning file stem and the tuning source ("file" or "embed"). A mutex guards the strings and is never taken on the audio thread. editorNeedsSync flags that a state load still has to be shown in the editor. The state and editor code in other files has to fill these members in.

For tests, the render test can no longer expect silence. It should check that peaks stay at or below 1.0, the limiter's ceiling, that there are no NaNs or infinities, and that no wrong-thread calls show up in the log. Beyond that, a useful check is that a note sent at a known time starts exactly 63 frames later whatever the host's block sizes are, and that the reported latency matches the engine's.